The tool's opening usage text says it only makes and inspects Tarvik bases. With the new export command, which turns bases into books (EPUB, FictionBook or a fortune file), that summary no longer covers what the tool does. It should say so, so users know to look for the command.

kIntroduction is the opening paragraph of the help, printed before the list of commands. It describes the tool as making and inspecting bases. Then it explains what PATH means, how several PATHs chain their bases, the --base K default of 0, UTF-8 texts, and -o - for standard output. The export command, defined alongside the other commands, makes books from bases, so the first sentence has to grow. I keep it to a short clause, "and makes books of them". The export command's own help entry already names the formats and options, so listing epub, fb2 and fortune again here would only repeat it.

Every other sentence stays word for word. Adding the clause pushes the first line past the width the paragraph is wrapped to, so I rewrap the whole paragraph by hand to about the same width. A test that compares the help output, if one exists, probably needs this new text.